The fake registry used by tests can only fail every opening of an existing key. There is no way to let read-only opens succeed while opens asking for more than KEY_READ (including RegCreateKeyExW of an existing key) fail. That case is needed to test code that can read settings but cannot write them back.

Today the test registry offers two faults. RegFault::Open fires on every RegOpenKeyExW of an existing key and on RegCreateKeyExW when the key already exists. RegFault::Create fires when RegCreateKeyExW would create a missing key. RegOpenKeyExW ignores the requested access entirely. So a test cannot model a key that is readable but not writable, and that is the situation where read paths should keep working and write paths should report failure. I am adding a third fault kind, OpenForWrite, rather than letting the caller pass an access mask. That keeps InjectRegistryFault's signature unchanged and leaves existing callers alone.

In the implementation, RegOpenKeyExW starts using its access parameter. A shared helper checks Open first. If Open passes, it applies OpenForWrite only when the access is anything other than exactly KEY_READ. RegCreateKeyExW on an existing key goes through the same helper with KEY_ALL_ACCESS, so OpenForWrite also hits it. The header comments are updated to describe the three kinds. Tests should pin down three things: a KEY_READ open succeeds under OpenForWrite, a write-access open fails with the injected error, and Open still fails both.